When the scanner port is lost partway through a scan, the partial bytes stay buffered. After the device reconnects, the next scan gets glued onto that fragment. A bad label is then framed. Bytes cut off by a port loss should be dropped and noted in the operator log, so scans after reconnect stand on their own.

Right now, ScanReceiver::tick reports a failure from m_port.takeFailure() on the status line and does nothing else. m_scanText keeps whatever partial scan was arriving, and m_quietTicks and m_overflowed keep their values. The existing test even asserts that "%ST" is kept. Once the port opens again, the new bytes are appended to that fragment, so "ART%" would end up read as "%START%" or some similar garbage. The loss is a hard boundary, and I should treat it that way at the moment it is reported, not wait for a reopen. On failure I clear m_scanText, reset m_quietTicks and m_overflowed, and turn off the panel's activity indicator.

I also log the discarded fragment as LogKind::Info, with its byte count, so the operator can see what was dropped. I don't try to frame it, because a half-received scan should never reach the handlers. The operator log now cuts long texts itself, so writing the fragment costs little. The test needs to change: after the loss, scanText() must be empty. Reopening the port and feeding "ART%" must then produce "label:ART%" on its own, and a complete scan after that must still frame normally.